When a MIDI file sent to the plug-in through the offline render contains a program change, the notes after it wait for the new program to load. Today that load happens only on the next periodic timer tick, so those notes come in late and their spacing shifts. The render should load a program as soon as the plug-in needs it, so that the notes that follow play on time with the new program.

Right now render() ticks the plug-in's timer through effVendorSpecific with kTimerRequestTick once at the start, and after that only every tickFrames frames of audio (kTimerTickSeconds times the rate). A program change that arrives in effProcessEvents gets queued for the timer, and the notes behind it are held until that load finishes. In a real host the plug-in would wake its timer thread and the load would run almost right away. In this render loop the load waits for the next scheduled tick, which can be up to a fraction of a second of audio later. I could make the ticks more frequent, but that changes the timing of every render and still leaves a delay. The better fix is to ask the plug-in, with kTimerRequestWanted, whether it wants a tick, and to tick only then. For kTimerRequestWanted, AudioEffect::answerTimerRequest returns 0 and does not tick unless the timer reports tickRequested.

I'll add that check after each effProcessEvents call that actually sends events, and after every processReplacing call once the process level is set back to user, so that a tick the plug-in asks for while processing also runs before the next block. The scheduled ticks stay as they are. The test should play a bank select and program change followed by notes, across blocks. It should check that the notes play with the new program in their original order and spacing. It should cover a second program change, notes that come before the change in the same block, and a timer that never ticks.